Pass 1 of coefficient decoding in a segment is slower than it should be. For every block it goes through general helpers that look up the DIF block, read the quantisation number and the block header, and leave the block's bytes and bit position in member fields, which the pass 1 reader then loads back. Pass 1 is a hot loop, so this overhead adds up. I want it faster, with output that is bit-for-bit the same: the same coefficients, DC values, DCT mode flags, quantiser steps, leftover slot bits and pending partial codes for pass 2.

Right now DecodeSegmentCoefficients computes a DifKey for each macroblock and calls ReadStaQno. Then, for each of the eight blocks, it calls ReadBlockHeader and DecodeOwnArea(m, b). DecodeOwnArea gets everything else from members: the bytes from area_, the end from areaBits_ and the start bit from readBit_. It keeps a 64-bit big-endian window of the stream, looks codes up in vlc_, and in the end either spills the rest of the area into slot_[m] after an end-of-block, stops when the index passes 63, or keeps a partial code for pass 2 in pendingBits, pendingCount and nextIndex.

The header work is small, so I will do it inline in the segment loop. I take the video bytes at frame plus dif[DifKey(...)].offset from DifBlockOffsetTable(mode), and qno_ is the low nibble of byte 3. Each block is 10 bytes if b < 6 and 8 bytes otherwise. I copy it from BlockByteOffset(b) into a zeroed, aligned 24-byte local buffer. The DC is the first 9 bits as two's complement (subtract 512 when the value is 256 or more), stored times 4 in coefficient 0. Bit 9 of block 0 gives mbDctMode_[m]. The next two bits are the class, and the step comes from DecodeQuantStep[qno_ * 4 + class]. DecodeOwnArea then takes the buffer and its length in bits, and always starts at bit 12. This lets the first window load be fixed: load from byte 1, shift left 4, with 60 valid bits. The window never reads past the buffer, because the furthest load starts at byte 10 and a 64-bit load ends at byte 18, well inside 24. The zero padding also keeps the rule that bits past the end read as 0.

I could keep ReadBlockHeader and only pass the area as a pointer. But that still stores to members and calls out per block, and the point is to keep the state in registers. I still need to check that ReadStaQno and ReadBlockHeader do nothing beyond what I repeat here. For example, they might record sta, clear coefficients or set other per-block fields. If they do, that work has to move along with the header parsing. I should also see whether area_, areaBits_ and readBit_ are still used by DecodeCoefficients or other passes, so I neither remove them too early nor leave them stale in a way that matters.

Inside DecodeOwnArea I tidy the control flow while keeping what it does. The nested kind test reduces to a plain EndOfBlock check, since the outer condition let through every kind but Pair and ZeroRunEscape and only EndOfBlock acted. An EndOfBlock with fewer than kEndOfBlockBits left, or a code longer than the bits left, saves the pending state and returns. Spilling after an end-of-block and running past index 63 both reach a single st.nextIndex = 0 at the end. The pending logic moves into a SavePending helper that takes the window, the bits left and the index, clamping got to 0..16 as before. A small consume lambda holds the window refill.

The edge cases to watch are these. An end-of-block may end exactly at the area's end, so nothing goes to the slot. An end-of-block code may be cut off with fewer than kEndOfBlockBits left. An amplitude escape may be cut off at the boundary. A run may carry the index past 63. The DC values at 255, 256 and -256 must come out right. The 8-byte blocks must not pick up any bytes from the bytes that come after them.

For testing, I would decode whole segments from a range of real and synthetic frames in every mode. I would then compare coefficients, mbDctMode_, block steps, slot_ and slotBits_, and each block's pendingBits, pendingCount and nextIndex against what the current code produces. I would also add handmade blocks that hit each of the stop conditions above.